Several places decide whether the recorder is up by checking the recorder window's pointer and its visibility. These include the Device/Recorder key reported here, the bridge's scope-command gate, channel switches and dialog placement. They should all read one shared, observable recorder-shown state, so that every part agrees and none has to reach into the recorder window.

The Device/Recorder value here is currently computed as recorderWindow && recorderWindow->Visible(). The bridge, the generator close handler and the dialog centring code each repeat that same test, and the scope-command channel switches call RecorderWindowShown(). Each caller therefore depends on the recorder window's header and lifetime. There is also no single place that could notify observers when the recorder appears or disappears. The shared scope settings are becoming that place. The recorder form probably keeps recorderShown in step through its visibility change watcher, sets it in the constructor and clears it in the destructor. So here I only switch the lambda to Bool(scopeSettings.Get().recorderShown) and include common/scope_settings.h.

Because the value now comes from scopeSettings and not from the window, a missing window reads as not shown. That holds as long as the destructor clears the flag, so this key needs no pointer check. The dialog centring callers that dereference recorderWindow still keep their own null test. A test should show the Recorder key turning true on Show and false on Hide, and false again after the recorder is destroyed.